A board tile shows its last result as one long line, such as "Programmed and Verified Successfully at 10:42:13, serial KDX0005". That line overflows the tile's text width or gets cut off. The status should sit on its own line, with the time and serial on the line below, so a tile stays readable.

Right now BoardTileWidget::Lines returns five strings: title, marker and word, board, the single ResultLine, and counts. sizeHint adds up the title-font height, the state-font height and three normal-font lines. The result string joins the status text, the time and an optional serial, so it is much longer than the other lines and does not fit kTextColumns. I'll split it into two lines. The status goes first. Below it goes "at HH:mm:ss", with " · serial X" only when a serial is present. With no result there is "no result yet" and an empty second line, so the line count stays fixed at six. I won't widen the tile, because the grid layout depends on the width. A fixed count also keeps the painting and the height simple.

sizeHint has to count four normal lines instead of three. Otherwise the extra line gets clipped. I'm keeping ResultLine as the one-line form for the accessible description, where wrapping doesn't matter. The test should check six lines: the status alone, the time/serial line matched by a regex, and counts moved to index 5. The accessibility check should compare against ResultLine, not lines[3].